The database browser and the custom playlist window each carry their own copy of the code that places them over the window that opened them. The placement should be defined once and shared, so new windows open consistently and the two copies cannot drift apart.

Today DatabaseBrowser and CustomPlaylistWindow each set their own geometry from the opener in their constructors. With an opener, the window goes 40 pixels right of and below the opener's geometry. It takes the opener's width and height, but never less than the window's own kMinWidth and kMinHeight. Without an opener, it is resized to 1000 x 700. OpenerLock already lives in a small shared header about openers, so I'll add an inline helper there that takes the window and the opener.

Rather than passing the minimum size in, the helper reads window->minimumWidth() and minimumHeight(). That keeps the call to one argument pair, but it only matches the old behaviour if each window calls setMinimumSize with its constants before placing itself. I still need to check both constructors for that ordering. The header needs <algorithm> for std::max. A test should pin down three things: the offset, that the size is clamped up to the minimum when the opener is smaller, and the 1000 x 700 fallback for a null opener.